The view settings file's location is fixed when the settings object is built. On the very first start, the folder holding that file gets moved. After the move, later loads and saves still aim at the old spot, so a changed setting can be written to a place that no longer exists or is never read again. The settings should always be read from and written to wherever their folder currently lies.

Right now ViewSettings stores a std::filesystem::path in file_ at construction. load() and writeValue() pass file_ straight to readTextLines, createTextFile and writeTextLines. If the folder moves after construction, which happens on the first start, every later read and write goes to the stale path. A missing file makes load() fall back to the defaults. In writeValue(), an ENOENT from the read leads to createTextFile at the old location.

I don't want to add a setter that someone has to remember to call after the move. Instead the class should hold a std::function that yields the path, and each use should ask it. The public file() accessor then returns a path by value instead of a const reference. I keep the path constructor as a convenience that wraps a fixed path in a lambda, so existing callers keep their behaviour. Inside this file, every use of file_ becomes file(). writeValue() calls it once per read and once more per create or write on each retry attempt, so the result is fresh on every attempt. The header needs <functional>.

Because file() now returns by value, any caller that held the old reference needs a look. The construction site where the folder moves should pass a callable that reports the current folder. A test should build ViewSettings from a callable and change what it returns between calls. It should then check that load() and a later write both touch the new location and leave nothing behind at the old one.